When the app is killed in the middle of saving a file, for example preferences or a cached pennant image, it leaves behind a half-written temporary file next to the target. These files pile up across runs and are never cleaned. The app should remove such leftovers when it starts. It must never touch a file that another running instance is still writing, and it must never delete a real cached image whose name merely looks like a leftover.

Today writeContentsAtomically builds its temporary name by appending ".XXXXXX" to the target path and hands that to mkostemp. It writes, flushes and renames, and it unlinks the temporary only on its own failure path. If the process dies before the rename, the file stays behind, and nothing afterwards can tell it apart from one another process is writing at that moment.

To make a sweep at start-up possible, I put the suffix template in one named constant and add FileManager::isTemporaryFileName, which checks for a dot followed by six letters or digits at the end of a name. I also take an exclusive, non-blocking flock on the descriptor right after mkostemp and hold it until close. A sweeper can then try the lock and leave alone any file it cannot get. A lock is better than judging by age alone, because a slow write can be old and still alive, and the kernel drops the lock by itself when a killed process goes away. If flock fails, the write still goes ahead, because the sweep is best effort. Adding a file-age threshold as well is probably wise.

Elsewhere, the start-up path needs to call the sweeper, which probably lives in AppLauncher. PennantImageCache::isSafeImageName must reject names of that shape, or a server-supplied name like "url.Qq1Ww2" would be deleted at start-up. The header comment should describe the name format and the lock. Tests should plant fake leftovers and check that they are all gone and the log counts them. They should also kill a run at random moments many times and check that no leftovers remain and the preferences file still parses.